The common invoice reader hardcodes per-wholesaler quirks by code: Galenos takes the invoice number from a different field, Emek gets a fixed company name, compact dates and an empty-document report, and certain codes force the "NORMAL" invoice type. Adding or changing a wholesaler means editing the reader. These behaviours should come from each wholesaler's own configuration, which the channel passes in.

Today CommonLayoutReader branches on m_code. GalenosCode picks Takipno as the number field, EmekCode picks Faturano, and any other code picks Sayfano. Emek also gets the literal company "Emek Ecza Deposu", has its YYYYMMDD dates converted through CompactDateToDmy, and turns an empty document into NoInvoicesReported. typeIsNormal forces the type "NORMAL" for codes 4, 5, 6, 7, 9 and 10. Each of these is a wholesaler fact living inside the document reader. I plan to gather them into a CommonReaderRules value kept in ReaderRules.h. ReadCommonInvoiceXml will take it as a parameter right after wholesalerCode. The caller will usually take it from the channel's wholesaler row (readerRules).

Inside the reader, an empty company or invoiceType in the rules means "read it from the document". The number source becomes an enum that maps to the field. Each call site needs the new argument. Callers without a wholesaler row pass a default CommonReaderRules(). The reader tests should look up the rules for each code through findWholesaler. They should pin down that the Galenos, Emek and normal-type codes behave exactly as before: the number field, the fixed company, date conversion, the empty-document result and the forced type.